On a DKR printer reached through the second command set (USB), the everyday names TAVRO_Obter_Caracteres_Linha and TAVRO_Obter_Desconto_Iss should answer what that printer holds: its characters per line (for example "048") and whether it allows discounts on ISS items ("S"). They should answer in the same form the native printer gives. Callers depend on these settings to lay out receipts and to decide whether to apply discounts.

The emulator answers the second set's 99 data queries from a table of registered handlers. Today that table has entries such as 14, 20, 37 and 55. It has none for the queries that carry the line width and the ISS-discount setting. So when the library maps these two everyday names onto the second set's 1A 99|05| and 1A 99|16| requests, the printer has nothing to answer with. The native set already answers the same settings through 0905 and 0513. I want to register 05 and 16 with StateAnswer, reading the same state keys the native path uses, chars_per_line and iss_discount. That way both links report one truth, and I avoid a second copy of the setting that could drift. The library's side of the mapping probably needs a look too. It must format the line width as the three-digit "048" the native answer gives, not a bare 48.

For the test I'll add a fixture that overrides PrinterState with chars_per_line 48 and iss_discount S. Each call then gets its own case. The test clears the frames first, calls the function, expects return 0, and checks the output string. It also checks that exactly one request went out, 1A 99|05| or 1A 99|16|. That last check pins both the answer and the fact that each name costs a single data query on this link.